The filing check of the annual VAT summary (model 390) still follows its own path, separate from models 310 and 391. It quietly skips any page of its chain that is flagged as having no checks written, and it runs each page's checks one by one. Now that the annual-information page has its checks, every screen of the 390 chain should be checked the same way the simplified-regime returns are: the header first, then every page of the chain in order. Findings, warnings included, should make the answer False, so that a 390 cannot pass with pages it never looked at.

Today booValidar390 checks the header with booValidarCabecera. It then walks cadenaPantallas("390"), skipping F_PERIODO, and calls booValidarPantalla with no extra rows, but only on pages whose module has booValidacionesEscritas set. It gathers the results into a ListaErrores, copies them into the findings with MotorIVA::agregarHallazgos, and returns whether the error count is zero. Models 310 and 391 already go through a private helper, booValidarSimplificado, which checks the header and then passes the whole chain to booValidarPaginas. So two routines do nearly the same job, and the 390 one has a filter the other lacks.

The filter exists because of booValidacionesEscritas, a flag on ModuloPantalla that marked screens whose computed fields run but whose checks were not yet written. The only such screen was the annual information, F_INFA. pantallaInformacionAnual now sets the flag back to true once its rules are in place, so the flag no longer marks anything. I would rather delete it outright: the field, the soloCalculos helper, the not-implemented branch in booValidarPantalla, and the guard in reglasSobreDiccionario. Keeping it would mean a skip path that nothing uses. A screen with no rules at all is still caught by moduloEscrito as an operation not written yet.

With the flag gone, 390 differs from 310 and 391 only in the model code. I will generalise booValidarSimplificado into booValidarCadena in the header. It checks the header, returns false at once if the header fails, drops F_PERIODO from the chain because the header check already covered it, and hands the rest to booValidarPaginas with the operation name. booValidar390, booValidar310 and booValidar391 each become one call to it. I am bringing 310 and 391 into this file and updating the opening comment to match. F_INFA's checks read the return's pro-rata lines. The old loop passed nullptr for those rows, and I expect booValidarPaginas to take them from the set the filing loads, but I still need to confirm that.

A test should pin down a few things. A 390 whose header fails returns False and no page checks run. A 390 with a blocking error or only a warning on any page, F_INFA included, returns False. A clean 390 returns True. The pro-rata warnings on F_INFA should fire during the 390 check. And 310 and 391 should behave exactly as before the rename.